The package that the packer writes from a headless run of an analysis should hold the same content as the package the workstation saves from its own window for that same analysis. That means the same rows, column properties, rules, and the lists the viewer restores on open (code, sources, grid labels, company name, total-up-to, filter memo, version) and the same column, SQL and domain tables. Today a value given as a parameter of a function column is not found when the run is filled in without the window, so the two packages can differ. Fix the lookup, and cover the equality with a test.

valorFiltro first checks the values the run was given, keyed by table and field. If none is found, it takes the document's column named NomCpo and returns that column's first filter, or else its first parameter. That works for a plain filtered column. A parameter of a function column, though, is saved inside the function column's Parametros under the parameter's own name. It is not a column of its own. Looking up a column called NomCpo finds nothing, and the function returns nullopt. The only path that reaches the parameter is the wrong one: it returns the first parameter of whatever column happens to share the name, whatever that parameter is called.

So I keep the filter branch as it is. When the named column exists and has filters, its first filter still wins. I replace the parameter branch with a scan of every column in the table, matching each parameter's Nome to NomCpo case-insensitively. That follows how the parameters are stored. The other option the code suggests is to keep the direct column lookup and fall back to the first parameter of whatever column it finds. That would keep answering with the wrong value whenever names overlap. I guard the scan on the table being found, and I use value_or on the optional Parametros so columns without parameters are skipped. An edge case to keep in mind: two function columns with a parameter of the same name. The scan returns the first in column order, which is probably what the window does too, but it still needs a look.

Finding a function parameter by name probably changes what ends up in the headless package's rules and filter memo. The clearest way to pin that down is to compare the two packages directly, rather than checking single fields. The test opens and runs a sample analysis ("Pedidos de venda") in the workstation form. It then triggers the pmQVD action with a file answer pointing into a temporary directory and checks that the file exists, using the last message as the failure text. Next it reads the analysis document, runs it with executeSemJanela, and writes a second package with GravePacote from ConteudoPacoteAnalise. That call gets the relation, variable list and domain tables from the data module, plus the session's company name.

The test reads both packages back and compares the grid rows, Propriedades and Regras. It also asserts that the rules are not empty, so the comparison cannot pass on two empty sets. It then compares each restored list by name (STRCOD, LBFONTES, LABELGRID, CNOMEEMPRESA, CB_TOTALIZARATE, CMEMOFILTRO, VERSAO) and the row counts of OxCol, OxSql and OxDom.

The test needs a PostgreSQL server and skips without one. It also returns early if the open-and-run step fails. It needs QAction and QFile includes. Any other caller of valorFiltro that relied on the old first-parameter fallback still needs a look, though the by-name match is probably what they meant too.